The lightbox test claims only the lifted component is left for assistive technology, but that check proves nothing: no accessibility handler exists for a component that is not in a window. Make the test really show that the lifted panel stays reachable while the scrim and painter view are hidden.

Today the accessibility check sits inside the scrim test's loop over both themes. For every lightbox child other than `s.first` it expects `getAccessibilityHandler()` to be null. Handlers exist only for components in a window, and that loop never opens one. So every child returns null, the lifted panel included, and the assertion would pass even if the lightbox hid nothing. Nothing checks the lifted panel's handler at all.

I'll move the check into its own test, `LeavesOnlyTheLiftedComponentToAssistiveTechnology`, and run it once, since the theme plays no part. It calls `s.openWindow()` first, then `setLightboxed (true)`. It expects a non-null handler for `s.first`. That positive check is what makes the null checks on the scrim and painter view mean something, because it shows handlers really are being created. Each expectation gets a message, so a failure says whether it was the lifted panel or one of the others that broke. I could instead test `isAccessible()` with no window. But that reads only the flags of the component and its parents, while the handler is probably closer to what assistive technology actually gets. For this claim, the windowed handler check is the stronger test.